When the sound device drops out partway through a song and does not come back, the song keeps running silently to its end. The position keeps moving and the lyrics keep time, but nothing tells the singer why the sound has stopped. A box would be the wrong answer, because it stops the lyrics until someone answers it. What I want is a short on-screen note that says the sound device was cut off, shown while the song plays on. The queue should behave as it does today: the next song's failure still gets its single box.

Today `CMP3Player::OnCommandFailed` formats "Command %d failed\n[...]" and counts the failure. Unless a box has already been shown for this song, it then opens one and marks `m_bFailureShown` and `m_bFailureBoxOpen`. The console test for a lost sound server reserves 0042, a one-second song, and expects three things: the position never goes backwards, it reaches at least 900, and no box is added. So a short loss passes silently. My guess is that the loss on a one-second song is too brief for the lost-output error to be reported at all. The singer, though, gets no word about why the room went quiet.

The natural path in the code is to let the lost-output error go through the existing failure box. I do not want that. A box halts the lyrics until it is answered, and the console holds its queue while one is open. A song that is still keeping time should not freeze because its sound went away.

My plan has three parts. When the error is `xaudio::kErrorOutputLost` and there is an owner window, `OnCommandFailed` posts a new `WM_OUTPUT_LOST` to the owner and returns before the box logic. The new `CKaraokeDlg::OnOutputLost` handler then shows "소리 장치가 끊겼습니다" through `ShowNote` for `OUTPUT_LOST_NOTE_MS`, which is 5000 ms. Posting keeps the player's thread from touching the dialog directly. The dialog's message map probably still needs an entry wiring the message to the handler, and that needs a look.

Some edge cases follow from where the early return sits. It comes before the `m_bFailureShown` check, so the lost device does not use up the song's one box. The next song's open failure still raises exactly one box ("Command 3 failed\n[no sound output device could be opened]"). `m_failureCount` is still incremented before the return. The handler only shows the note while `m_bPlaying` is set, so a post that arrives after the song has ended shows nothing. Without an owner window, the error falls through to the old box path.

The test moves to a new 0400 fixture, a four-second tone without lyrics copied as ZZ_0400.mp3, so the loss lasts long enough for the note to appear. The waiting loop gets a 15000 ms limit. It still requires the position never to go backwards, but the end position must now be at least 3900. While polling, it checks that `dlg->m_note` at some point equals the exact note text. The box count must still be unchanged after the first song. The rest of the queue still has to behave as before: one box for the second song, and the third song playing once the server is back.